The animation renderer reaches straight into the document's member fields. It reads the keyframe list, writes the tween style, destination folder and frame size, and blanks the engine through them. Because of this, the document cannot keep its data private or tell listeners when anything changes. The rest of the project is moving the document behind accessors that notify observers, and the renderer should follow. It should read the keyframes and engine through the document's read interface and save the accepted animation settings as one change that observers see. Rendering behaviour must stay exactly the same.

Right now renderFrames uses doc.m_keyframes to find the starting frame, to read each segment's transition count, and to pick the pair of keyframes handed to tweenKeyframes. renderAnimation copies the accepted settings and then assigns m_tweenStyle, m_destFolder, m_animWidth and m_animHeight one by one. At the end it blanks the picture through doc.m_engine. The document is gathering its animation fields into an AnimationSettings struct and replacing direct members with accessors and setters that call notifyChanged. Once that happens, none of these member names will stay reachable from outside the class.

For reading I'll use keyframes() and engine(). The indexing with static_cast<std::size_t>(k) and k + 1 can stay exactly as it is. The segment count still comes from keyframeCount() - 1, so bounds don't change. For writing, the document has setAnimation, which replaces the whole struct. Building a copy by hand here would mean reading the current playbackStyle first so it isn't dropped. An editAnimation call that takes a lambda over AnimationSettings& is neater. It touches only the four fields the dialog owns, leaves playbackStyle alone, and notifies once. Four separate setters would fire four notifications. I still need to check that editAnimation exists in the document header, and add it if it doesn't.

Order matters in one spot. The local copy s of accepted is taken before the document is edited, and the comment says why: the caller's settings may be the document's own. Every later use must go through s, not the document. That holds for renderFrames, scriptPath and the frame paths. Because renderFrames takes the document as const, the accessors it uses need const overloads. Blanking the engine through engine() also needs a non-const path or a mutable engine pointer, which should be checked.

The tests that set the animation fields or keyframes directly have to move to editAnimation, setKeyframes, setParams and setPalette. Any test comparing frames has to read keyframes() instead. I want tests to confirm three things. The rendered frames still match tweenKeyframes for each segment and step. The document's stored width, height, folder and tween style equal the accepted settings after a render. The active params, the palette and a fresh, blanked engine come back afterward, as expectRestored already checks.